The mail benchmarks compare a Brevicor mailbox check done inside an already running process against a whole `fetchmail --check` process. That gives Brevicor an unfair edge, because it skips process start-up, and the target ratio of 0.7 reflects that. Both sides should be timed as separate processes, and the check inside a running process should still be reported separately for reference. There is also no benchmark for listing a mailbox's message summaries, which the POP3 component can now pipeline. We want one that compares it with another client issuing the same commands, reports the spread of per-run ratios, and states whether the targets are met.

Today BenchCheck opens a TKTPOP3 once to warm up the socket machinery. Each of `checks` iterations then times a Connect/Disconnect in this process, followed by one fetchmail run. It reports the median of each, plus a single ratio of the two medians against a target of 0.7. Comparing an in-process call with a process spawn is lopsided: the fetchmail number includes exec, dynamic loading and start-up, and ours includes none of that. The ratio says more about the harness than about the code.

To compare like with like, I'll give the benchmark binary a `--child-check` mode, dispatched in main alongside the existing child modes. It connects, reads MessageCount, disconnects, and prints INTERNAL_MS and COUNT. The parent spawns it with the same Run helper used for fetchmail and takes the wall time. It checks the exit code and that COUNT is 2, since the fixture user has two messages. The child's internal time goes into its own vector and is reported in milliseconds as the part of the process spent on the check itself. I keep the in-process measurement, still checked against a count of 2, and report it as a fraction of the fetchmail process. That number stays informative without posing as the headline ratio.

Ordering matters once both sides are processes. Whichever runs second may benefit from Dovecot's warm caches, or suffer from what the first left behind. So I alternate by parity and do one untimed run of each before the loop. Rather than dividing two medians, I record a ratio for each pair and report their median with the min–max spread. A small PrintRatio helper sorts a copy, prints median, range and target, and says "met" or "NOT met". The target for the process ratio becomes 1.0. The runPeer lambda now throws on a nonzero exit itself and returns wall milliseconds, so the call sites stay simple.

The listing benchmark fills a Dovecot mailbox with `listCount` messages, 500 by default and settable with `--list-count`, each with realistic headers. It times the component's ListSummaries from Connect to Disconnect twice, once with AllowPipelining off and once on. Against it runs Python's poplib through a script under the source tree's bench/mail, which issues TOP n 0 and LIST n one at a time and reports its own INTERNAL_MS and COUNT. I use poplib's internal time, not process wall time, because the question here is protocol throughput, not interpreter start-up. Both sides then run from connection to QUIT. The three measurements of each run rotate through three orders by i mod 3, after one warm-up of each. Targets are 1.0 for one-at-a-time and 0.5 for pipelined against poplib.

Edge cases: the callback counts summaries, and a count short of `listCount` throws, so a listing that quietly stops early can't pass as fast. The same holds for a poplib run with the wrong COUNT. Reusing one TKTPOP3 object across runs relies on Connect resetting capabilities and the CAPA state. The POP3 changes appear to do that, but it's worth confirming. The benches table gains "listing" so `--only listing` works. The header comment should mention both the process-level check and the listing comparison.

As for testing, this is a benchmark, so it needs to fail loudly rather than report nonsense. Wrong counts or nonzero exits throw. The child check prints both keys the parent reads. The ratio lines always show their spread next to the verdict.